When the player switches language in the options, the window titles of the open menus stay in the old language until the game restarts, because each title is translated only once when the window is built. Titles should follow a language change straight away. The level-complete panel also looks broken, because it shows up empty while its frame grows. Its text and pictures should appear together with the frame.

Today GUIMenuWindow keeps only the translated title string. SetTitle looks up Text(key) once and throws the key away, so nothing can translate the title again later. Other texts are looked up every frame, so the titles are the only thing stuck in the old language. I'll store the key in a new titleKey member next to title, and add a public RefreshTitle that looks the key up again. The game's language-change handler can then call it on every menu window. SetTitleText sets a literal string that has no key, so it must clear titleKey. Otherwise a later refresh would overwrite a custom title with a stale lookup. RefreshTitle also has to do nothing when the key is empty.

For the level-complete panel, I'll add a protected contentWithFrame flag that defaults to false, so every other window keeps its current fade-in. Where the flag is set, UpdateMenu keeps alpha at least at the frame's tint. A test should check three things: a refresh after a language switch updates a keyed title, it leaves a SetTitleText title untouched, and content alpha follows the frame only when the flag is set.